The function list in the tray menu mishandles unusual file names in the Function folder. Examples are a file named "-", a name starting with "[内蔵", a name containing "&" or a tab, a very long name, and a Shift_JIS name copied from a Windows archive. Such files can turn into separators, lose characters to mnemonics, count as built-ins, stretch the menu off the screen, or start the wrong file. Every file should appear under its readable name, listed in the order a file manager uses, and picking an entry should start exactly that file with no error box.

Today the launcher maps a menu choice back to a target by looking at the caption. `FunctionListEntry` and `FavouritesEntry` take the caption and ask `IsBuiltinCaption`, which only checks whether it starts with "[内蔵". A user file named "[内蔵] not built in.sh" is then taken for a built-in function. The file list comes from a plain `directory_iterator` in `FilesOf`, so the order is whatever the filesystem returns. The names go to Qt untouched, which probably explains the other symptoms: "-" may become a separator, "&" is read as a mnemonic, a tab splits text into a shortcut column, a 200-character name widens the menu without limit, and raw Shift_JIS bytes render as garbage.

I want the index to decide, not the caption. The first `kBuiltinFunctionCount` entries are built-ins and the rest map one to one onto the kept file names. That means the displayed text can be changed freely for readability without affecting dispatch. Display and launching must rest on separate data. The caption escapes "&" to "&&", replaces a tab with a space, drops the extension, decodes legacy encodings, and shortens long names. The launch path still uses the exact bytes on disk. The Shift_JIS case matters most here: if I decoded the name and re-encoded it to build the path, the file would not be found. A dot-file like ".directory" should keep its full name rather than become empty, and "-.txt" shows as "-" without being taken for a separator.

For ordering, a file manager sorts naturally, so "2 items" comes before "10 items". It also appears to ignore case, putting "a&b" before "B\ttab". Probably a shared folder-listing helper should supply this so the menu, the options dialog's combo box and `FillFunctionPage` all agree. The options dialog has the same width problem with a long name. Its combo box must not grow past the screen, and choosing that entry must still store the full file name in `functionName`.

I'm also tightening what counts as a program, since the same path starts these scripts. `IsProgram` currently accepts any executable regular file that isn't a `.desktop` entry. A document carrying a stray execute bit from a Windows disk would then be started instead of opened. Checking for an ELF header or a "#!" line separates the two. The configured function name also comes from shared settings, so it should be a plain file name: no "/", and not "." or "..". Anything else is reported as missing.

The test creates each case as a small shell script that appends its own `$0` to a log. It writes them in reverse order so that directory order cannot pass for sorting. For each index it opens the function menu through the tray and, from the presenter's shown hook, checks several things: the action count is built-ins plus files, the width stays under 600, no entry is a separator, and each expected caption matches. The long name only gets the width check, since its shortened form isn't fixed. The hook then activates entry i with Return. The test waits for the log to grow and asserts that the recorded filename equals the on-disk name for case i.

Finally, I assert that no message box appeared during the run. I also assert that `FillFunctionPage` lists file names in the same order with the exact raw names, so the menu and the options page cannot drift apart. The test ends with `EndApplication`, like its neighbours.